The application icons sit badly on desktop panels. Today each icon is an opaque square with a one-pixel white frame drawn around its edge, so on a dark panel it shows a light border, and its square corners leave dark specks. The icon should instead be the same picture as a tile with rounded corners on a transparent ground, at every size, with no frame and nothing visible beyond the tile.

Right now AppIconImage paints the section into an RGB888 image scaled from the 32-pixel grid, then strokes a white one-pixel rectangle around it. With no alpha channel the corners can only be solid colour, and the white stroke is the frame people see on dark panels. I'll keep the picture itself unchanged by drawing it exactly as before into an opaque offscreen image. Then I'll use that image as a brush to fill an antialiased rounded rectangle on a transparent ARGB32_Premultiplied canvas. Clipping the painter to a path would also work, but non-antialiased clipping risks jagged corners, while a filled rounded rect blends the edge smoothly into the ground.

The radius grows with size (size/8), but it needs a floor of 3.5 so the very corner pixel falls wholly outside the curve even at 16 pixels. Otherwise a faint partly covered pixel remains as a speck. That bound needs std::max, hence <algorithm>. The existing test comparing the installed 32-pixel icon with AppIconPixmap compares in RGB888 and would drop alpha, so it should compare in ARGB32. A new test should check across sizes that there is an alpha channel, that the four corner pixels are fully transparent, that mid-edge pixels are opaque and not near white, and that partial alpha appears only near the rounded corners.